The include blocks in this test file and several sibling files are out of order. Headers under platform/ui sit in a stale order, apparently left over from when those headers moved into subdirectories. The file should follow the project's plain alphabetical include ordering, so the formatter stays quiet and later diffs stay clean.

Right now the project includes come in a jumbled order. BarButtonItem, host/Device, compositing/Render and controllers/Toolbar come before Window.h, even though a path-wise sort puts "platform/ui/Window.h" ahead of the subdirectory paths. That ordering probably dates from before those headers were grouped into controllers, host and compositing. There is also a blank line between the gtest include and the standard library headers, which the formatter's include blocks probably don't expect. I'm sorting the block the same way the companion files are being sorted: Window.h first, then compositing, controllers and host in alphabetical order. I'm also dropping that blank line so gtest and the std headers form one block. No code depends on the order, since these are independent headers.

The other option would be to hand-group the headers by layer. I'm rejecting that because the sibling files all adopt the same mechanical sort, and a formatter can enforce a mechanical sort. No behaviour changes, so no new test is needed. The existing test just has to build and pass unchanged.